Pasting an enormous query (millions of characters) into the search box keeps the whole text, so the window stays busy laying it out. The box should keep only the first 32767 characters, like an ordinary QLineEdit, which is far above any headword. The miss message should still stay short and ordinary-sized.

Today the search box deliberately sets no length limit. The search-dialog test checks that a 40000-character paste stays whole, and the system-dialogs test missMessageForHugeQuery expects the box's text to be exactly as long as the million-character query. With ten million characters the window is kept busy with text no headword ever needs. I'm bringing back QLineEdit's usual bound of 32767 instead of choosing a smaller custom cap. That value is the widget's familiar behaviour and is still far above any real entry. The box-setup code probably has to change so it no longer lifts the limit, and the "no limit" check in newDialog goes away.

In missMessageForHugeQuery, the expected length becomes 32767 and the comment mentions the cut. The check that the message shows the first 40 characters plus "…" and keeps the box at ordinary size stays as it is. A new search-dialog test should paste full-width "ｐｃ" followed by x's. It should confirm three things: the text is folded to "PC" plus X's up to 32767, the fields are emptied, and the miss message is cut at 40 characters plus "…" while the dialog stays visible.